The bank-return simulation sources do not follow the project's formatting conventions. Function opening braces sit on the signature line, and trailing comments are padded to ad hoc columns. Some statements are split or joined inconsistently. The Safra simulator has these problems, and so do the Unibanco, PagFor and CNAB240 simulators and the round-trip test. The goal is to make these files match the project's formatter style so that later edits produce clean, reviewable changes. Behaviour must not change: the generated return lines have to stay byte-for-byte identical.

In SimulaRetornoSafra the opening brace of the function sits on the signature line. The conditional that writes position 121 when column 38 of the remittance line is "T" is split across two lines. The comments on the due date, amount, name and paid calls (the poe calls at 147, 153, 296 and 218) are aligned with long runs of spaces. None of this is wrong functionally. It is simply out of step with the brace-on-its-own-line, two-space-before-comment style that the formatter applies elsewhere. Hand-formatted code like this makes every later touch noisy.

I'll reformat only, keeping each expression's tokens identical. The function brace goes on its own line. The short single-statement `if` for the "T" case fits on one line, so it joins. The trailing comments get the standard two spaces. The same pass applies to the sibling simulators, which have the same function brace. In Unibanco the long `tributo` condition wraps after the equals sign. In PagFor and ocorrenciasDe the nested ternaries are column-aligned. In the shared CNAB240 file the Itau `if/else` chain goes onto separate lines and the local structs are expanded. The test file gets the same treatment. Running the formatter over these files is the natural way to do it, rather than hand-editing, so that the result is reproducible.

The risk is an accidental semantic edit, for example a dropped argument or a changed position or slice bound like campo(linha, 39, 62). I'll compare token streams rather than eyeball them. The existing round-trip test, GenericRemittanceAnsweredByTheBankReadsBack, should pass unchanged, but it only exercises SimulaRetornoCNAB240, not the Safra, Unibanco or PagFor simulators. No new test is needed because nothing observable changes.